The command-line tool for French adjective analysis can only print tab-separated lines, one per word. That is awkward to consume from scripts and cannot be used on annotated corpora. I want a JSON Lines output as an alternative to the current TSV. I also want a mode that reads CoNLL-U files and writes them back with only the adjective rows filled in: lemma, gender and number. The help text needs to describe both, give examples and document the exit codes. Argument parsing must reject combinations that do not make sense.

Today `AnalyserArguments` knows one option that takes a value, `--lexiques`, and treats it in three places. There is the separate-argument form. There is the `--lexiques=` prefix form, built from the `OPTION_LEXIQUES` constant. Then, after the loop, a check turns an empty value into the "attend un dossier" error. Everything else is a flag, a `--` separator or a word. I now need a second option with a value, `--format`. Copying that three-part handling would duplicate the empty-value check and the `=` parsing.

So I am folding it into one helper, `LireValeur`. It takes the argument list, the index by reference, the option name, the optional that receives the value and the error string. It returns false when the argument is not this option, so it slots into the existing else-if chain. It accepts "--name=VALUE" or "--name VALUE". It advances `i` only in the second form. It sets the error when the value is missing or empty. The message depends on the name: "un format" for `--format`, "un dossier" otherwise. This is a bit ad hoc, but with only two options a message parameter is not worth it. An explicit `--lexiques=` with nothing after the `=` still ends in the same error as before, now caught inside the loop. The loop condition already stops at the first error. `--lexiques` writes straight into `options.lexiques`. `--format` fills a local optional, and `LireFormat` then maps "tsv" and "jsonl" to the new `Format` enum or reports "format inconnu". The local is declared inside the loop, so a later `--format` starts from an empty optional. When an option is repeated, the last one wins.

The edge cases to watch are these. A trailing `--format` with no next argument leaves the optional empty and gives the error. `--format=` gives the error too. A value that starts with a dash after the separate form is consumed as the value, just as `--lexiques` did before. `--conllu` is a plain flag. It only makes sense with TSV-like output, since CoNLL-U is its own format. After the loop I reject `--conllu` together with `--format jsonl`. `--format tsv` together with `--conllu` is harmless and stays allowed. The old post-loop empty check goes away because the helper now covers it.

The help text has to follow. I am adding a second usage line for `--conllu` with files, and noting that "-" means standard input. I am also noting that only the first 50 characters of a word are analysed, which matches the new notice field on `MotPrepare`. The help gets the `--format` and `--conllu` descriptions, including how the MISC explanation is escaped, plus examples and the exit codes. The codes are now 1 for a refused line, word or file, 2 also for an empty lexicon directory, and 3 for a write failure, matching the constants elsewhere. The `--explication` line now says the \n escaping applies in TSV, since JSON carries real line breaks.

Other pieces change with this. `Options` gains `conllu` and `format`. `Executer` has to dispatch on them, and the formatter gains `FormaterJson`. How the runner actually reads CoNLL-U files and applies the 50-character cut still needs a look there. This file only parses arguments.

Tests should pin down both syntaxes for each valued option. They should cover missing and empty values with the exact French message for each option, an unknown format, and that `--conllu --format jsonl` is an error while `--conllu --format tsv` is not. They should check that "-" and words after `--` land in `mots`, and that the error from `--lexiques=` is unchanged.